Today `--verify` judges exactly one replay per run of the program. To check a folder of replays, for example a batch of submitted runs, you have to start the program once per file and judge them one after another. That is slow, and the results are awkward to collect. I want one invocation to accept several replay files and print one JSON verdict line per file, in the order given. I also want an option to judge several replays at once on multiple threads, with a sensible upper limit. The exit status should still say what happened across the whole batch.

At the moment the option parser treats `--verify` like `--record`, `--play` or `--submit`. It takes one value, checks that the value is not empty, and stores it in the single string `verifyPath`. A separate check then refuses any option that would change a run when `verifyPath` is set, and the only one allowed beside it is `--data`. `--list-runs` also refuses to be combined with `--verify`. So the structure only has room for one replay. `RunOptions` has to hold a vector, `verifyPaths`, plus a thread count, `verifyJobs`, which defaults to 1.

For the command line I want `--verify a b c`, so that a shell glob works directly. I won't make users repeat `--verify` before each file. The parser takes the first value in the usual way, rejecting a missing or empty one. It then keeps consuming following arguments until it meets one whose first character is '-'. An empty argument in that run is a typing slip and is rejected as a bad value for `--verify`, and the error names the option. A file whose name starts with '-' cannot be listed after the first file. I accept that, because "./-x" still works. `--verify` therefore leaves the shared single-value branch and gets its own branch, and the `verifyPath` target in that chain of conditionals goes away.

`--jobs N` is parsed with `ParseWhole` and must fall between 1 and `MaxJobs`, which I set to 64. Each thread holds a whole game of its own, and the comment notes that the verify side keeps a matching `MaxVerifyJobs`, so a larger number is almost certainly a slip. Its error message spells out the range and the value the user gave. An overflowing value like 99999999999 should fail in `ParseWhole` and produce that same message. `--jobs` also joins the set of options that do not count as "beside verify". Because of that, it has to be rejected separately when no `--verify` is present: "--jobs goes only with --verify". That covers `--jobs 2` on its own, `--jobs 2 --headless`, and `--list-runs --jobs 2`. The last case needs care. `--list-runs` checks `optionBesideVerify`, which `--jobs` no longer sets. The jobs-without-verify check comes first, though, so the error still names `--jobs`. The verify error text becomes "takes no other options than --data and --jobs".

The usage text needs updating. `--verify FILE...` should say that each verdict is one line and that the lines come in the order given, and `--jobs` gets its own entry showing the 1..64 range and the default of 1. The exit codes now have to summarise a batch. The rule is 2 when any file cannot be read, while the other files are still judged; otherwise 4 when any run is rejected; otherwise 0; and 3 when the verdicts cannot be written. I'll write that down in the help text alongside the existing single-run codes.

Outside this file, the main program has to judge many replays, possibly at the same time. That means the game state and frame loop can no longer be process-wide globals. Main is moving to a session object with `Loop()` and `Game()` accessors, the headless backend's virtual clock becomes something that can be saved and restored, and replay reading for verify moves into its own module. Those parts need a careful look on their own. Within the parser, the work is only shape and validation.

The tests should cover the following. A single `--verify` still produces a one-element vector, and `verifyJobs` defaults to 1. Several files followed by `--jobs 64 --data d` collect exactly those files and set 64. Rejections name the right option: an empty file in the list; `--jobs` set to 0, 65, an overflowing value, or missing; and `--jobs` without `--verify`, alone, with `--list-runs`, or with `--headless`.